Several dialogs each carry a private copy of the same push-button factory, and in the day dialog (TfrmGiorno) that copy is `dialogButton`. The copies have started to drift: one uses a bold font and skips the auto-default setting. The headers these files include also sit in an old `app/` layout that no longer matches the split between core logic and UI code.

The dialog's Annulla and "Applica e chiudi" buttons should come from the project's common command-button style. They must keep their names and positions, and Enter should still not trigger them by default.

Right now `TfrmGiorno` builds its two buttons through a file-local `dialogButton`. That helper creates the QPushButton, sets the object name from a Latin-1 string, and places it at a given point with a fixed 160×30 size. It also applies Verdana 12, a pointing-hand cursor and `setAutoDefault(false)`. The riepilogo and calendar-sheet dialogs carry almost the same function, and the room menu has a variant with a bold font and no auto-default call. This duplication is why the buttons can look different across windows.

I'll replace the local helper with the shared `makeCommandButton`, which the other dialogs are switching to as well. It takes a QString name and a full QRect. So btnAnnulla becomes QRect(12, 334, 160, 30) and btnChiudi becomes QRect(487, 334, 160, 30), the same geometry the point-plus-size form gave. The shared helper is probably not meant to decide whether a button is the dialog default, so I keep that per dialog. A short loop over both buttons sets `setAutoDefault(false)`. Without it, pressing Enter in a line edit inside this QDialog could fire a button the user never meant to press, such as "Applica e chiudi". I still need to check which font the shared helper applies, since the old local copy used plain Verdana 12.

At the same time the includes move to the new layout. fonts, formats, yearfile and storage text come from `core/...`, decor and window come from `ui/...`, and artwork and planning stay under `register/`. I need to make sure whatever still calls `uiFont` in this file gets it from the new fonts header.

A test should create the dialog and check that it has buttons named btnAnnulla and btnChiudi at those rectangles. Neither button should be autoDefault, and pressing Return should not activate either one.